Painting a track row spends too long on the per-pixel columns of the track plot. Each waveform column is an opaque one-pixel-wide vertical run, yet every one goes through QPainter's fill path, which costs more than the pixels themselves. When the row is drawn onto an image we own, in a plain 32-bit format with no transform, opacity or blending in play, those columns should be written straight into the pixels. The resulting image must be exactly what the painter would have produced, so that repaints get cheaper without any visible difference.

Today PainterDevice::flush gathers m_columns and passes them all to the painter in one call, with the pen set to Qt::NoPen. Batching cuts the fills to one call, but the painter's overhead still outweighs the work of colouring a few hundred one-pixel columns. The widget is moving to draw each track row into a QImage of its own, probably so the row can be reused when the key says nothing changed. That means the device can be given the image and write the columns into it directly.

A direct write is only correct when nothing the painter would apply is in effect. The colour must be fully opaque. Opacity must be 1.0 and the mode SourceOver. The device transform must be the identity. The clip, if there is one, must be a single rectangle. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. With alpha 255, m_colour.rgba() is the same word in all three formats. If any condition fails, I keep the existing fill path. A clip made of several rectangles would need per-rect handling, and it is simpler to let the painter deal with it. Each column is clamped to the image rect intersected with the clip bounds, and columns with x outside that are skipped. I step through rows using bytesPerLine divided by sizeof(QRgb), not the width, so padded scanlines are handled.

Ordering works because the raster engine draws immediately. Anything the painter drew before flush is already in the pixels, so writing the columns afterwards keeps the paint order. The header needs a second constructor that takes the image. The test should compare the direct path against the painter fill pixel for pixel, including clipped and translated cases that must fall back.